The drag-and-drop logic of a stream play pane can't be tested without a real system drag. The check on which sources a pane accepts, and the decision between swapping two panes and handling some other drop, sit inside dragEnterEvent and dropEvent, where the source always comes from event->source(). Tests need to pass in a source object directly and check both whether a drop is accepted and what it does, without driving an actual drag session.

Today dragEnterEvent and dropEvent each read event->source() and repeat the same test: a non-null source that isn't this pane and that IsAcceptableSource approves. dropEvent then reads kDragFromProperty from the mime data. It counts the drop as a pane exchange only if the source casts to CStreamPlayWindow and kDragProcessProperty matches ProcessMark(). In that case it emits SignalExchangePlayWindow with the dragged index and m_nWindowIndex. A drop that isn't a pane exchange goes to the other branch. Since the source is taken from the event, and a synthetic QDropEvent has no source outside a running drag, a test can't reach any of this. That's the whole problem.

I'll move the shared condition into a public AcceptsDragFrom(source) so the enter and drop paths can't drift apart. I'll also move the body of dropEvent into a public HandleDrop(source, event), which returns whether it accepted the drop. dropEvent will just forward event->source(). That's better than subclassing or faking the event source, because the header can say plainly that these run the same code the events run. The header needs both declarations.

Edge cases a test should pin down: a null source, the pane itself, and an unacceptable source are all rejected, return false, and emit nothing. A pane source from another process doesn't take the exchange path. A valid pane drop emits the signal once, with the right indices, and accepts with MoveAction.